The check page's curves and result fields mislead. When a chunk finishes faster than the clock can measure, which happens on Wine where reads come from memory, the page still plots a made-up rate for it. That point towers over the rest and squashes the whole curve. The write and read fields also cram the mean, minimum and median into one long line. I want untimed chunks left out of the curves instead of given invented rates. Each field should show just the mean rate, with the min/median spread in a field of its own beneath it.

Today CurvePoint divides by the chunk's microseconds and falls back to 1 when the clock reports zero. A chunk done within one clock step therefore gets a rate of bytes per microsecond, which is enormous, and the worker's progress event feeds it straight into m_graph.AddValue. A single such point sets the graph's scale and flattens every real point. The fix belongs in the curve point itself: it gets a drawn flag that is false when microseconds is zero, and returns without computing a rate. The progress callback then adds a value only when point.drawn is set. I leave m_lastRate as it is, since it already yields 0 for a zero time. Skipping the point is better than clamping the rate. Any invented number is a lie, and an empty slot in the series says honestly that the chunk was not measured.

For the result texts, ShowOutcome currently writes writeText and readText, which are presumably the combined mean-plus-spread strings, into IDC_CHECK_WRITE and IDC_CHECK_READ. I split FormatPassResult so that FormatPassSpread yields "min … , median …". FormatPassResult keeps wrapping it in parentheses after the mean, because the log still wants the long form. The fields get FormatRate of the mean, and the new IDC_CHECK_WRITE_SPREAD and IDC_CHECK_READ_SPREAD controls get the spread. Those two ids need adding to kResultIds so they clear with the other results, and to the neutral colour branch in ColourText. They also need entries in the dialog resource, which I still have to check.

To test the curves exactly against what the engine timed, the outcome has to outlive Run. So I move the local C_CheckOutcome into a member, m_outcome, that the job and the events point at, and expose it as LastOutcome. Its comment says to read it only while no check runs, because the worker writes it. ShowOutcome loses its outcome parameter and binds a reference to m_outcome.

The rules test should pin drawn as 1 for a timed chunk and 0 for a zero-microsecond one, and the exact spread string. The page test should confirm that both spread fields start with "min ". It should also check that every point in each series equals the chunk's MiB/s, or is empty where the chunk had no time, with the point count matching the chunk count. Finally, the last written chunk must always be drawn, since it carries the flush.